The main window exposes game state piecemeal: the word list, the players and the solo flag each have their own window accessors. That scatters what belongs to one game. Callers such as the benchmarks and tests should reach the word list through the game object.

Today the benchmark code reaches the word list straight off the window. benchWordList reads the count through `win.wordSource().count()`, and benchDisplay fills the list with `win.wordSource().setList(...)`. The tests do the same for players through `players()` and for the solo flag through `soloGame()` and `setSoloGame()`. The game already has an owner, reached via `game()`, with `setPlayer1`. So the word source, player names and solo flag should hang off it as `game().words()`, `game().players()` and `game().solo()`/`setSolo()`. That gives one place for game state, instead of keeping forwarding accessors on the window, which would leave two ways in.

In this file, only the two call sites change. The calls themselves stay the same (`count()`, `setList` with title, words and hints), so the printed word count and the display setup should behave as before. Every other caller of the old window accessors has to move too, and those accessors probably go away. The existing tests for load, scramble, findSameLengthWord and used-marks, reached through `game().words()`, should keep passing unchanged.